GeoJSON export today writes the survey's grid east, north and height straight into the coordinates. GeoJSON points must be WGS 84 longitude and latitude, so every GIS program puts our points in the wrong place. The export should convert points from the project's coordinate system into longitude and latitude. When the project uses the local grid, it should write no file and instead explain what to do: choose a system on the setting tab or with --crs EPSG:N, or pick a format that keeps the local grid. A point that PROJ cannot place in WGS 84 should be left out and reported. LandXML should also name the project's coordinate system when there is one.

The test helper ExportAs passes Options made only of a layout, the "," separator and the fixed kWritten time. The GeoJSON check expects the measured point's coordinates to be exactly [2100.0, 1000.0, 50.0], which is east, north and height copied from the grid. That check holds the wrong behaviour in place. A GeoJSON reader treats those numbers as degrees, so the file is only useful to readers that ignore the standard. Fixing this means the export needs to know which system the grid is in, so the options gain a coordinate system.

In the exporter I give the point writer the system and, for the GeoJSON layout only, a Wgs84Transform built once in the constructor. Each point then goes through ToLonLat before AppendFeature. I could convert every layout or put the transform inside GeoJson::AppendFeature, but CSV, LandXML and DXF legitimately keep grid values. Building the transform only when it is needed also avoids PROJ setup for the others. When ToLonLat fails, the point is left out like any point without a number. A separate outsideSystem count records it so the message can give the reason. I move the left-out bookkeeping into a Result tally through NoteLeftOut so both reasons share one list of named rows.

For the local grid (a default-constructed CoordinateSystem) the GeoJSON export cannot mean anything. I refuse before any output. The Write path returns Status::Refused with zero records and an empty buffer, and WriteFile must not touch an existing file, so old.geojson still reads "kept". FileMessages::For gives the text the test pins down word for word, naming the setting tab, --crs EPSG:N, and GeoPackage, CSV or DXF as formats that keep the grid. LandXml::AppendHeader takes the system too. After </Units> it writes a CoordinateSystem element with epsgCode and name, and nothing for the local grid.

The edge cases sit in LeftOutMessage. With both reasons it reads "X, Y or Z is not a number, or (1 of them) PROJ cannot place the point in WGS 84, too far outside the coordinate system's area." When every left-out point is outside the area, it drops the number clause and reads "PROJ cannot place them in WGS 84…". The rows still follow, one per line. A coordinate of 1e12 in UTM 33N is the outside case. A point at 5000000/500000 is comfortably inside.

In these tests the default system argument is kUtm33, EPSG:32633. The expected-file case for GeoJSON is renamed GeoJsonUtm33, and ExpectedFileCase gets a system field that defaults to the local grid, so LandXml and Csv still compare against survey.xml and survey.csv. Those expected files and survey.geojson probably need regenerating. I take the reference degrees from cs2cs: E 2100 N 1000 gives 10.5300701973°E, 0.0090196094°N. I check them with EXPECT_NEAR at 1e-8 rather than exact equality, because the last bits of floating point can differ between PROJ builds. Height stays 50.0 exactly.

Elsewhere, the command line needs --crs and has to fall back to the stored project system without writing the settings file. The data page's GeoJSON test must save a system first, and the page must show the refusal as a message and open nothing. The tests should pin down the refusal text and the untouched file, the LandXML element with its exact placement and its absence for the local grid, the counts 1 written, 2 left out and 1 outside, and both wordings of the message.